`tmview` has `--help` but no `--version`, unlike the main TIDEMARK program. Several output failures also go unreported. If standard output was closed when it started, help and console output can fail with no clear message. If the terminal or pipe goes away while the pager is showing a file, it still exits 0, even though the reader saw only part of the file. On a terminal shorter than the 25-row screen, the pager does not pause early enough, so the top of a page scrolls away unread.

Wanted: a `--version` that prints `tmview` and the version. Every case where text can't reach the reader should give a message and the write-error exit code. Writing only the web page should still work when standard output is closed.

Today `Viewer::Run` parses the arguments and answers `--help` by writing `kUsage` with `Write`. That returns a bool, so a failure becomes `kExitWriteError` with no message. On a terminal the display goes through `ShowOnConsole(events, platform_.console)` and the run returns `kExitOk` with no further check. The pager never learns how tall the real terminal is, and the viewer never learns whether standard output existed when the program started.

The viewer can't find out that last fact by itself. If standard output was closed at startup, the entry point probably puts the null device on that descriptor, so that no file opened later takes its number. After that, writes to it succeed and vanish. So whoever sets this up has to tell the viewer. I'll add a small `StandardOutput` description with `terminal_rows` and `closed`. It goes to `RunViewer` with a default argument, so existing callers and tests keep compiling, and the `Viewer` keeps a copy. The same struct carries the terminal height, which the pager needs so it pauses before the top of a page scrolls off a short terminal.

The closed check comes right after parsing and before any file is read. It fails with "standard output is closed" whenever the run would write to standard output, which means `--help`, `--version`, or any run without `--html`. A run with `--html` writes only the page file, so a closed standard output costs nothing there and must still succeed. Help and version share a `WriteInformation` helper. It uses the output stream's `Status`, so a failed write now reports the platform's message through `Fail` instead of failing silently.

`--version` is parsed like `--help`: only before `--`, and it skips the check for a missing listing. Printing the help when both flags are given is fine, since help is checked first. The line is "tmview " plus `TIDEMARK_VERSION`, which means that macro has to reach this target. The TIDEMARK test already switches from `TIDEMARK_VERSION_FOR_TESTS` to it, so there is probably one shared definition. On the terminal path, after `ShowOnConsole` I ask `platform_.console.OutputStatus()` and turn a failed status into `kExitWriteError` with its message. That covers a terminal or pipe closed partway through.

Other work follows from this. `ShowOnConsole` has to accept the visible row count, and a screen taller than 25 rows still pages as 25. The console needs its `OutputStatus`. The header picks up `platform/console.h` for `kScreenRows`. For the piped case, where `tmview LIST.BBS | head -1` loses its reader, the process has to ignore SIGPIPE itself so the write fails with a message and doesn't kill the program. That probably belongs in the entry point, which needs a look. Separately, GCC 12 warns about an overlapping copy in `ParentDirectoryExists`, so I'll build the parent path once from a string view instead of shortening a string in place.

Tests should pin down these behaviours:
- `--version` writes exactly "tmview " `TIDEMARK_VERSION` and a newline to output, with nothing on error.
- With a closed standard output, a plain listing, `--help` and `--version` each exit `kExitWriteError` with "tmview: standard output is closed", while an `--html` run exits ok and writes the page.
- A short terminal makes the pager pause after the right lines. For 25 lines, 20 rows pause after line 19, 12 rows after lines 11 and 22, and 25 or 50 rows after line 24.
- An end-to-end run into a pipe with no reader exits 5 with the pipe-closed message rather than dying by signal.